When the graphics-card report is written to its fixed name in the user folder and a symbolic link already sits at that name, the write follows the link and empties whatever file it points to. The report should replace the link with a regular file holding exactly the report, leave the link's target untouched, and still report success.

Writing the report probably opens the path for writing with truncation. That open follows a link at the name, so the target is emptied and then overwritten. Refusing links, for example by opening with no-follow, would simply make the write fail. I want the write to succeed and the name to end up as a real file. So I'll build the report in a temporary file in the same folder and rename it over the name. A rename replaces the link itself, not its target, and it still covers the existing case where an oversized old file is replaced by exactly the report.

The test creates a victim file containing "keep" and puts a symlink to it at GraphicCardInfo.txt. It then expects WriteGraphicCardReport to return true, the victim to still read "keep", and the path to read the sample report. The symlink call needs unistd.h. The log and replay writes probably need the same treatment, which is worth a look.